Choosing BLOCK ANALYSIS TOOL from the main menu does nothing today: it drops straight back to the menu. It should open a screen over the loaded ROM or project. That screen shows block and chunk usage per theme and lets the user jump to a level that uses a chosen chunk.

Right now run_mode sends mode 3 into the default branch, next to the "not built yet" screens, so editor_mode is reset to 0 and the menu comes back. The usage analysis itself already exists for the command-line usage command, and a screen function, block_analysis_tool, now takes a report, the current theme, a source label and a picture loader. What is missing is the glue from the menu. I give mode 3 its own case calling run_block_analysis_tool, declared in app/usage_command.h, and I drop the old fall-through label.

That entry point lives beside run_usage_command so it can share the analysis and the "no level could be read" message. It clears editor_mode first, so every early return ends back at the menu. It reports an error when no level was read, and it labels the screen PROJECT or ROM. A test should drive the screen with scripted input on the sample game. It should check that choosing a chunk's first level returns that level on every theme and that editor_mode is back to 0.